The menu popover grows with every connected display, so with many screens it can become taller than the screen it opens on. Its header, presets and footer, including About and Quit, then slip out of reach. The popover should stay within the room the screen allows. When the cards don't fit, only the card list should scroll, and everything else should stay in view. At the same time, keyboard use is rough: Tab doesn't walk the controls in visual order, and Escape should leave the About panel instead of closing the window.

Today `MenuPopoverView` builds `cardList_` as a plain child of `mainContent_` and returns it directly from `buildCardList()`. Its height is simply the sum of the cards' size hints plus the spacing between them. `reportHeight()` refreshes the nested containers' geometry and reports `heightForWidth(kWidth)` upward, so the popover grows without bound as displays are added. Nothing tells the view how much room the screen leaves, so nothing stops it from overflowing.

The fix starts with giving the view a height limit. The window holding it probably knows the available screen height. I'll add `setHeightLimit(int)`, with 0 meaning no limit, and let it trigger `reportHeight()` when the value changes. The cards then need a container that can be shorter than its contents. I'll wrap `cardList_` in a `CardScrollArea`, named "cardScroll" so tests can find it, and show or hide that wrapper where `showContent()` currently toggles `cardList_`. I considered putting the whole main content in a scroll area, but that would scroll the header and footer away, which is exactly what I want to avoid.

Sizing happens in a new `fitCards()`, called from `reportHeight()` after the containers update and before the height is measured. It takes the layout's natural card height, `cardLayout_->totalSizeHint().height()`. If a limit is set and the scroll area is visible, it works out everything else as `heightForWidth(kWidth)` minus the scroll area's current minimum height. When the other parts plus the natural card height exceed the limit, the cards get `heightLimit_ - others`, but never less than the first card's height (capped at the natural height). That way a very small limit still leaves at least one usable card, even if the popover then exceeds the limit. The scroll area then gets a fixed height, and `mainContent_` gets `updateGeometry()`. If the height is unchanged, I return early so I don't churn layouts. The function skips entirely while `mainContent_` is hidden, because the About panel is showing then.

While I'm here, I'll fix the focus chain. The widgets are created in building order, not visual order, and cards are rebuilt and reordered. `orderFocus()` sets tab order explicitly: header, pills, sync toggle, then each shown card's minus button, slider and plus button, then the four settings toggles, About and Quit, and finally the About panel's website row, contact row and Close. It has to run at construction and at the end of `showCards()`, since cards come and go. That requires keeping pointers to the About and Quit buttons as members. Hidden widgets are skipped by Qt's focus logic, so I can chain them unconditionally. I'll also add a `FocusRing` so keyboard focus is visible. I'll add `keyPressEvent` so Escape closes the About panel through the model when it's open, and otherwise passes to the base class so the window can close. The header also picks up `content_.headerCycles` in `showContent()`.

One edge case: the scroll area's minimum height is used to compute "others". That relies on `heightForWidth` counting the scroll area at exactly its fixed height. Before the first fit, that height is probably whatever the area's own default is, so the subtraction should still be consistent.

Tests should pin the boundary exactly. With seven displays and a limit equal to the natural height, nothing scrolls and no overlay bar shows. At one point less, the popover is exactly at the limit, the scrollbar maximum is 1, and the bar is visible. At 700, the header, preset row, sync row, About and Quit all stay inside the popover. A separate palette test should confirm that controls follow a switch from a light to a dark palette.